The benchmark for the order-400 ladders measures the 1,000-point sweep and the band-edge check, but the check is run only on equal-ripple (T-W) designs. The specification check's search for the passband maximum is being reworked, so its cost now depends on the characteristic, and nothing measures it for a maximally flat (W-W) ladder. I want the benchmark to cover the band-edge check of a maximally flat low-pass ladder of order 400 as well. The aim is to confirm that the check costs no more than the sweep for both characteristics.

Today `Order400` always sets `Characteristic::TW`. It builds an order-400, R-R, 0.5 dB, 50 Ω, 1 kHz design for the given form, with fb 100 Hz for the BPF. `Check` times `CheckSpecification` on that design, and `BM_CheckLPF400` and `BM_CheckBPF400` are the only check benchmarks. The passband search in the analysis code is being rewritten as a coarse scan in the angle θ with golden-section refinement, and that scan is tuned around the equal-ripple peak spacing. A maximally flat ladder has no ripple peaks to land on, so its search path differs, and its cost should be watched too.

The smallest step is to make the characteristic a parameter with T-W as the default, on both `Order400` and `Check`. The existing benchmarks then stay exactly as they are, and I add one `BM_CheckLPF400Flat` that passes `Characteristic::WW` for the LPF. I could instead duplicate `Order400` for the flat case or turn every benchmark into a parameterized one. Duplication repeats all the state setup. Registering arguments would change the names of the existing benchmarks and make earlier numbers hard to compare. A default argument avoids both problems. I also rewrite the header comments to say that the characteristic is T-W unless told, and that the check covers both characteristics and should cost no more than the sweep.

I register the new benchmark in milliseconds like the others. I limit it to the LPF because that is the case the new header comment names. A flat BPF case could be added later if its timing matters. Correctness for every order, form and characteristic belongs in the test suite, not here. A test there should check that the passband maximum is never at a negative frequency and that each passband edge is Ap down from it. This file only needs to build, and the design it sets up must still list and build at order 400 for W-W.